The source is not laid out the way the project's formatter lays it out. Enum lists, trailing comment columns, template brackets, brace initialisers and ternary chains differ from file to file. Running the formatter over the tree then produces unrelated noise in every later change. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and diffs stay about content.

In this header the enums LineEnding and Encoding sit on one line each. The trailing comment on the Line struct's next field is padded by hand to a column that no longer lines up, and those on m_oddByte, m_newline and m_crOnly are not aligned at all. The formatter's configuration probably breaks enum enumerators onto separate lines aligned after the opening brace. It also aligns consecutive trailing comments in a block, so I format the file to match. Hand-editing toward some other style would only be undone the next time the tool runs.

The same pass touches the other sources too. That covers the spacing in "template <", the brace initialisers like "usage{}", the continuation indents of the ternary chains and the initialiser list, and the comment alignment in CommPort and the switch box header. The one subtle spot is the stat declaration "struct stat named {}, now {}". The formatter would mangle it, so I split it into two declarations, which is the same code.

Nothing semantic moves: no identifiers, values or order of members change, so layout and ABI stay the same. The test here is that the build and the existing tests still pass, and that a formatter check over the tree reports no further changes.